The link service keeps its state in one JSON file that it rewrites on every change. Install tokens and tunnel secrets sit in that file in clear. If the process is killed hard while links are being minted, a link the client was already told about can be missing after restart. I want every minted link that got a success answer to survive a SIGKILL, and no token or tunnel secret readable in any state file. Existing JSON state files must still load, with their tokens rewritten as hashes. A state file that cannot be read must be set aside intact rather than overwritten.

Today the service checks a bearer credential by comparing the stored install token string with the presented one. The tunnel hub does the same with the stored tunnelSecret. So both values have to live in the state in clear. State is kept as a JSON document that is written out again after each change. The only corruption case covered now is a malformed JSON file, which AMalformedStateFileIsSetAsideNotLost expects to be moved to a ".bad" path while the service starts with empty state. Nothing pins down what happens to a link whose mint was answered if the process dies before or while the file is rewritten.

I am moving the store to a database with a journal, so that each mint is committed before its answer goes out. The token and tunnel secret are now stored only as hashes. In LinkService, createInstall now generates the token and secret and hands them back once in a NewInstall, while the record keeps secretHash values. The hub and authenticate use matchesHash. I keep the old JSON reader as a migration path rather than dropping it, because installs already in the field carry a JSON state file. Those clients must keep working with their existing bearer token. After the first load, the clear values have to be gone from disk.

On the test side, KillNineDuringMintsLosesNoMintedLink fires 50 concurrent mints through a QNetworkAccessManager. Once 20 have answered, it sends SIGKILL to the service and waits for every reply to finish. Requests cut off by the kill will not carry a 200, so only hosts from 200 answers count as minted. After a restart on the same state path, the listed links must be a superset of those hosts. For that, ServiceProcess needs to expose pid(), and the test needs csignal for kill. The waitUntil helper probably exists already, which still needs a check.

For the clear-secret test, I read the tunnel secret from the credentials JSON that the install helper writes next to the state. Then I scan every file in the state directory whose name starts with the state file's name, so the journal and any ".bad" copy are included. The installId must appear in those bytes, which shows the scan actually reaches the data. The token and the secret must not appear. The migration test writes a JSON file by hand holding a clear token and secret. It checks that the right token gets 200 and a wrong one gets 401, and that afterwards neither clear value remains anywhere in those files.

With a real database, "unreadable" now also means a file that is not a database at all. AFileThatIsNoDatabaseIsSetAsideNotLost writes 8192 bytes of 'x'. It expects the old credential to be refused, the ".bad" copy to hold exactly those bytes, and a fresh install made against the new database to still authenticate after one more restart. That last check guards against setting the bad file aside while leaving the service unable to persist anything.

Two small cleanups ride along. The expiry bound is computed as qint64{3600} * 1000 so the multiplication is not done in int. The range-for loops over QJsonArray take QJsonValue by value, since iteration yields temporaries and binding a const reference to them only draws warnings. I also added an edgePort != 0 guard in restore, probably because records loaded from the old format or created by the public face can lack a port. That still needs a look against the state loader.